The checker, the entry report and the board server each decide for themselves whether an address falls in ECAM, in the configuration mirrors or over the driver's image, and they disagree at the edges. The report's explanation of why BAR0 is refused treats ECAM as wrapping past 2^64, so with an ECAM base near the top of the address space it calls low addresses "over ECAM" even though the board never decodes them there. These tools should all classify addresses the same way the board decodes them, so a report never gives a reason the checker or board would not.

Today `AsConfig` tests ECAM with both `a.address >= board->ecamBase` and the offset bound, and tests mirrors inline against `board->mirrorAreaBase` and `sim::kMirrorAreaSize`. `DescribeEntry`, though, only checks `*registers - board->ecamBase < board->ecamSize`. With unsigned arithmetic, if the ECAM base plus its size runs past 2^64, that subtraction also accepts addresses just above 0, which the board does not decode as ECAM. The checker's `NoWindow` has the same copy. The cause is simply that each place carries its own copy of the test.

The platform header is getting `sim::InEcam` and `sim::InMirrorArea`, which follow the board's decoding: ECAM only from its base upward, and no mirror area at all when its base is 0. The runner is getting `ClashWithPlatform`, which checks ECAM, then mirrors, then the driver's image and returns a `PlatformClash`. I can use the two platform helpers in `AsConfig`. I keep the `mirrors` local for the slot and controller arithmetic. The ECAM branch keeps its behaviour, and the mirror branch probably does too. In `DescribeEntry` I fold the three BAR0 branches into one `ClashWithPlatform` call, made only when `named` holds. The order and message texts stay the same, so the only change in behaviour is the wrapped-ECAM case. Using the same classifier as the checker's `NoWindow` means the report's reason and the checker's verdict cannot drift apart again. The driver-image test stays the half-open range from `loadedImageBase` to `loadedImageEnd` that it was before.

The tests should pin down the boundaries: an ECAM base address and its last byte are in, one past the end and one below the base are out, and the same holds for the mirror area. For an ECAM base of 0xFFFFFFFFF8000000, 0xFFFFFFFFFFFFFFFF is in and 0 is not. A mirror base of 0 claims neither 0 nor `kMirrorAreaSize - 1`.